The simulator's speed cameras read the wall clock. They do so both when they seed their demo points and when a saved camera comes in without a usable create time. Tests that fix the simulator's present therefore get camera timestamps that drift and can't be asserted. Cameras should follow the simulator's notion of now, like the rest of the demo data.

SpeedCameraStore::seed computes now from QDateTime::currentMSecsSinceEpoch(), rounded down to the whole minute, and uses it to seed the demo cameras. SpeedCameraStore::save falls back to the same wall clock when the CreteTime field doesn't parse as "MM/dd/yyyy HH:mm:ss". The simulator is gaining a settable present (nowMs, backed by setNow), and the other operations are moving onto it. Cameras are one of the remaining places that ignore it. A test that pins the clock would still see camera times from the real machine clock.

The store already holds m_simulator, so I replace both wall-clock reads with m_simulator.nowMs(). I keep the minute rounding in seed. I use nowMs rather than anchorMs because these camera times mark the present, not a past counted back from the start. One edge case: seeding happens once, so a test has to fix the present before the cameras are first read. A test should fix a date, seed, and check the created times. It should also save a camera with a bad CreteTime and expect exactly the fixed moment.